The fault-matrix transfer tests are hard to live with. Each communication mode gets just two big tests, upload and download, and each one loops over every fault at every transaction. When one combination fails, the report does not say which fault it was, and that fault cannot be rerun alone. All runs also share a short 80 ms deadline, so on a loaded machine a slow but correct reply can look like a time-out and fail the test. I want every mode, direction and fault reported as its own named case. Only the no-reply fault should wait on a short deadline.

Right now FaultMatrixTest derives from test::TransferTest, whose parameter is the int8_t communication mode. It is instantiated for serial and fieldbus. Each of its two TEST_P bodies calls RunMatrix with a direction. RunMatrix walks AllFaults, skips CorruptChecksum when the mode is not serial, and runs RunOne for every request that Expected answers. The constructor sets W.Par.Timeout to 80ms for all of them, and RunOne always checks that the elapsed time stays under 2 * W.Par.Timeout + 2s.

There are two problems here. One is granularity: a whole direction's worth of faults shares one test, so a failure's name says nothing about which fault broke, and a filter cannot pick it out. The other is timing. Only Fault::NoReply actually leaves a request unanswered and waits for the deadline. Every other fault expects a prompt answer, yet it still runs under 80 ms, so a busy machine can turn a correct run into a spurious time-out.

I want the test parameter to carry mode, direction and fault together. The shared fixture reads GetParam() as the mode when it builds UnitWorld W, so it cannot take any other parameter. I'll turn it into a template, TransferTestBase<Param>, that takes the mode explicitly in its constructor. TransferTest stays as the int8_t specialisation that passes GetParam(), so the other suites keep working without edits. FaultMatrixTest then derives from TransferTestBase<MatrixCase> and passes GetParam().Mode. I could use ::testing::Combine with a tuple instead. But Combine would still produce fieldbus checksum cases, and those would need GTEST_SKIP at runtime, which shows up as noise. Building the case list in a plain function lets me leave those combinations out entirely and keep the field names readable. Each instantiated test still loops over the transactions, because which requests apply depends on Expected.

gtest only accepts alphanumeric and underscore characters in test names. FaultName probably returns human-readable text that may contain spaces or punctuation, so the name generator keeps only alphanumeric characters, cast through unsigned char before calling std::isalnum. It prefixes "Serial" or "Fieldbus" and "Upload" or "Download". Names have to be unique. That holds as long as no two faults reduce to the same letters, which I should check against the FaultName table.

For the deadline I'll use 250ms when the fault is NoReply and 3s otherwise. The elapsed-time bound is meant to show that at most one wait runs into the deadline, and only NoReply runs exercise that. With a 3s deadline the bound would be loose and prove nothing, so I'll check it only for NoReply. The short value there keeps those runs quick and still leaves margin over the old 80 ms.

To confirm, the test list should show one case per mode, direction and fault, with no fieldbus CorruptChecksum case and names like SerialUploadNoReply. Each case should still end with the link working afterwards, as RunOne already checks. Running a single case through a filter should work. The existing TransferTest suites should compile and pass unchanged.